The award list export shows whether each square is confirmed, but not how: card, LoTW, eQSL, or an unknown source. Since some awards accept only certain sources (for VUCC, card and LoTW count but eQSL does not), users need the award list to say what confirmed each square.

The award list CSV currently has six columns, ending with Confirmed and Database. This window test expects exactly those bytes for award.csv, with a single unconfirmed JO72 row. I am adding a "Confirmed by" column at the end, so the CSV, the PDF table and the CLI output all gain it. I append it last rather than inserting it earlier so that scripts reading the existing columns by position still work. The PDF layout needs narrower column positions to fit a sixth heading. An AwardEntry now carries a sources string that comes from the ledger.

There are two edge cases. An unconfirmed square gets an empty trailing cell, not a dropped column, which is why the JO72 row here ends in a bare comma. A confirmed square with nothing in the ledger reads "source unknown". In this test I pin down the new header and the empty cell for the N row. The Bands and CLI tests cover the confirmed rows.